The folders above our private temp folder (the company and product folders under the cache location) are created with default permissions, so other local users may be able to list them. When we create them, they should be private to the user. Folders that already exist should be left alone.

Today privateTempDir creates the parent of the tmp folder with QDir::mkpath, which uses the default modes. Only the tmp folder itself gets 0700, through the Unix mkdir call. I want the shared private-folder helper, makePrivateFolder, to make the parent instead, with ExistingFolder::keep. A cache or company folder that is already there may belong to other things, so narrowing it would overreach. SettingsStore only narrows when it owns the folder, and XdgAutostartBackend uses keep for the same reason. I still need to check whether the helper also makes intermediate levels private.

The helper throws its own Exception. I catch it and rethrow with the existing "the temporary folder is unavailable: " prefix plus error.message(), so callers see the same wording. A test should pin down two cases: a missing parent ends up 0700, and a pre-existing 0755 parent stays 0755. This mirrors the autostart entry test.